Today a VISCA command always waits past its acknowledgement until its completion arrives or the time-out runs out. For long-running moves we want the exchange to be able to end at the acknowledgement. The completion that arrives later should then be set aside and shown to the observer like any other stray frame. Tests and diagnostics also need the raw reply frames of the last exchange, including frames that were refused. They also need a way to read the frames that arrive while no command is in progress.

Right now `exchange` takes only a `timeout`, and `executeCommand` forwards `Comm::TRANSFER_TIMEOUT` to it. The loop reads frames until one of them answers the command. An acknowledgement records the socket it names and restarts the deadline, and then the wait goes on for the completion. There is no way to stop at the acknowledgement. `ExchangeReport` holds only `acknowledgedSocket` and `timedOut`, so the bytes that came back are lost once `response.check()` and `getResult()` have run.

I am replacing the bare timeout with an `ExchangeOptions` struct. It keeps the timeout, defaulting to `Comm::TRANSFER_TIMEOUT`, and adds an `untilAcknowledged` flag. This keeps `executeCommand` as a call with default options and leaves room for more knobs, which is better than adding another positional parameter. When the flag is set, an acknowledgement ends the loop. The exchange logs which socket the completion will come in and returns an empty `Packet` without calling `response.check()`, because only an ACK has been seen. Before that return point, and also on the normal path, I copy the kept reply bytes (up to `n`) into `report.reply`. A refused answer would otherwise throw from `check()` and leave nothing to inspect. The header needs `<vector>` for `reply`, and `transport/Comm.h` for the default value and for `Comm::Clock`.

The late completion needs somewhere to go, so I am adding `listen(deadline)`. It builds a `FrameReader` on the comm and sets each frame aside as "no exchange in progress" until the deadline, returning how many frames came. Every caller of `exchange` that passes a duration will probably need updating, and that still needs a look. Tests should pin down four things. An ACK-only exchange returns an empty packet and records the socket. `report.reply` holds the frames even when the reply is refused. The later completion reaches the observer through `listen`. With default options, the exchange still waits for the completion.